A compiled expression that is just one number or one plain variable keeps a cached pointer to where its value lives, and that pointer can point into the expression itself. If the expression is rebuilt, regrown or moved, the cache can go stale and later reads may see the wrong value. Such expressions should always evaluate to their current value, with no cached address to keep in step.

Right now `Keep` clears `lone` when it installs a new draft. `TranslateExpressionAt` then calls `PointAtLoneValue` on every translation. For a Constant shape that sets `lone` to `&ops[0].number`, and for a Scalar shape to `&ops[0].variable->number`, leaving it null when the expression is refused. The helper's own comment admits the pointer "may point into itself", so it is only valid while the expression and its op storage stay put. `GrowOpRoom` and any move of a `CompiledExpression` break that quietly. Keeping it correct means re-pointing at every place that can move or regrow ops. That is easy to miss, and it saves only one step through `ops[0]`.

Rather than add more re-pointing, I'm dropping the field, `PointAtLoneValue`, and the reset in `Keep`. Whatever reads `lone`, probably a fast path in evaluation, still needs a look: it must read through `ops[0]` by shape, or just run the single operation. Refused expressions still return null early. Tests should pin down that a constant and a scalar expression give the right value after retranslation that grows their ops, and that a scalar reflects assignments made after it was translated.